When two computers edit the shop at the same time, saves can silently damage each other. A change or delete of a row that another computer has changed since loading simply overwrites that work. A row that was deleted elsewhere only counts as an ordinary failed entry. New rows added on both sides can pick the same identifier and collide. A save should never overwrite another computer's work unseen. A row changed or deleted elsewhere should stop the save with a clear conflict that names the table and the row, and keep the operator's edit pending. Rows added on both computers at once should both be kept.

Today `ApplyUpdates` finds a logged row by its key and writes the stored values over it. The only concurrency it notices is a row that has vanished, which becomes an ordinary failed entry. The tests expect that case to return 1. Nothing compares the database row with what was loaded, so an edit made elsewhere is lost without a word. `Delete` of a row already edited locally keeps the edited values and drops `original`, so even a careful comparison would compare the wrong data. New rows get identifiers chosen on this computer. If another computer stores the same identifier first, the shop's unique key refuses the entry, or worse, the card and its targets drift apart.

For changes and deletes I want optimistic checking against the loaded state. I will build a WHERE clause of `rowid = $k` plus `IS NOT DISTINCT FROM` for each column's loaded value, so that NULLs compare correctly. If no row is affected, I raise `EDatabaseError` of kind Conflict with a message like "Payment: строку ID = 1 после загрузки изменил или удалил другой компьютер". A version column would be simpler to compare, but tables made elsewhere would lack it. I would rather not change the schema. The row is named by the shop's identifier column when there is one, and by its rowid otherwise. In `Delete`, a Modified row must first take back its `original` values, so the condition compares what was loaded. The conflict is not counted against maxErrors. It propagates, the entry stays in the log, and the editor's save routine catches Conflict specifically: it treats the whole save as out of date and reports the message instead of rethrowing.

For new rows, the fix belongs at the start of the save, under its lock. Each dataset checks the identifiers of its new rows against what is stored now. Any identifier already taken moves to the next value above every identifier stored or held locally. Each dataset returns an old -> new map. The module then walks `ShopReferences()` so that pending new or changed rows whose referencing column holds a moved identifier follow it. Targets and periods therefore stay with their card. If this step fails, START rolls back and answers false. The values that are moved must come back on rollback, because the operator's pending work must look as before. So I record each row, field and previous value, restore them in `TransactionRolledBack`, forget them on commit, and clear them in `Close`.

These steps need to know the identifier column, and `RefuseRepeatedKeys` already searches the shop table definition for it. I will resolve it once in the constructor as `keyField_`: the first unique column of the shop table, or -1 when the dataset lacks it. `RefuseRepeatedKeys` then uses that field. Separately, the module's opening snapshot should name the tables it reads. That way a new shop replacing those tables cannot be read halfway.

The existing test for a row removed elsewhere must now expect a Conflict with that exact message, and `ChangeCount()` still 1. I also want tests for an edit made elsewhere between load and save, including a column that is NULL. Another should delete a locally modified row that was changed elsewhere. Another should have two computers add rows with the same identifier, checking that both survive and that a target follows its card. The last should roll back after renumbering and check that the pending identifiers are the originals again.